The first-walk chain check and the index "past the records of its page" check are threaded through the general row-chain reading code. Every walk step has to report a record count only so the check can count it. The record reader carries a second overload, a tag type and a compile-time branch only for the index path. This makes the header templates harder to read and change, and every walk pays for a check most chains no longer await. I want these checks kept out of the common read and walk paths, with the same refusals and messages.

Right now `follow` builds a local `FirstWalk` whenever `awaited_` is set. That object copies the loaded chains pointer and holds a `ChainCheck` plus an owner lambda. Every `step` has to fill in a `std::uint16_t& records` so `first_walk_page` can feed `ChainCheck::step`. So `walk` and `walk_envelopes` both set `records` on each branch: from the tail copy, from the read page, or from a kept note's `s.records`. `with_record_at` has two overloads. The general one forwards an `AnyRecord` tag, and the other, under `if constexpr`, checks `slot >= p.slot_count()` and calls `past_records()`. All of this is needed only on a load's first walk and on the one index path that owes the key check (`read_filed_into`).

My plan is to ask for the record count only where the check needs it. I'll add a member that returns the slot count of one page of the chain, taken from the tail copy when `held_tail` has it and otherwise through `with_page_read_through`, the same way `with_record_at` reads it. The index side can then do the whole check up front in `on_table_pages`. It first confirms with `holds_page` that the page belongs to the table, so the slot-count read only touches the table's own pages. Then it refuses when `locator_slot(loc)` is not below that count, with the same "past the records of its page" message. `read_filed_into` goes away, `take` calls `read_record_into` on both paths, and `with_record_at` becomes one plain function with no tag and no `<type_traits>` branch. Another option would be to keep the callback and just tidy it. But that still leaves a special case inside the hot reader, and the locator check fits next to the page-ownership check, which also runs before the read.

On the walk side, the check state moves into `AwaitedCheck` itself, as an optional `ChainCheck` and the pages met. `follow` calls an out-of-line `begin_checked_walk` when `awaited_` is set and `checked_walk_page` after each step while it is still set, so its loop stays the same for every walk. `checked_walk_page` gets the record count itself, through the new slot-count read, and builds the owner function locally. For that, `follow` and the checked-walk helpers need a non-const `PageCache&`. Storing a `ChainCheck` in an optional member it is re-emplaced into also means `ChainCheck` should hold its `ChainEnds` through a pointer instead of a reference member. The `ChainEnds` lives in the shared `LoadedChains` that `AwaitedCheck` keeps alive, so the pointer stays valid.

Edge cases. A walk can fail partway, either from a step error or a refusal, and leave partial `pages` and a half-fed `check` in `awaited_`. `begin_checked_walk` must re-emplace the check and clear the pages at the start of every walk, so the next walk starts clean. When the walk reaches the loaded tail, `finish` runs, `loaded_pages_` is completed and `awaited_` is reset as before. With the new read, the count comes from the page itself even when `walk_envelopes` skipped it using a kept note. Probably that read hits the cache; a slot count from a note was one path I no longer need to trust. `awaited_` must already be mutable for the const methods to change it; I'll confirm that.

I still need to look at `check_record_at` and any other caller of the four-argument `with_record_at`. Each must move to the up-front check or drop the callback.

Tests should pin down these cases. An index locator whose slot equals its page's slot count is refused with the past-records message, both on a flushed page and on the tail copy. A slot one below the count still reads. A locator on a foreign page is still refused as outside the table's pages. On the chain side, a bad link still gives its corruption text and a `row_versions` mismatch is still caught through `walk` and through `walk_envelopes`. A walk that fails partway is followed by a second walk that checks the chain from its first page.